The application history window lists every past application with its outcome, but the outcome column is shown in plain text. The main item list already colours each outcome (success, failure, duplicate, limit reached), so the two views read differently. The history outcomes should take the same colours as in the main list, so a user can scan past results at a glance and recognise them consistently. Blank or unrecognised outcomes stay uncoloured.

HistoryModel::data currently answers only DisplayRole and ToolTipRole. For a loaded page it takes the row's cells, converts from GBK, and returns the text or a plain tooltip. Every other role gets an empty variant, so the view draws the outcome column in the default colour. The main list's ItemListModel already returns a foreground brush for its result column through OutcomeTextColor, which takes the outcome string and gives an optional colour. I'll reuse that helper rather than keep a second mapping, so the two views can't drift apart.

I'll let ForegroundRole through the early role check. For any column other than kOutcome it returns nothing right away, so the other cells keep their default look. The role shares the page lookup and offset bounds check with the other roles, so a page that has not loaded yet still yields an empty variant. Once the page is there, I hand the row's raw outcome to OutcomeTextColor and wrap the colour in a QBrush. If the helper gives no colour, as for an empty outcome, I return an invalid QVariant. That needs QBrush and the OutcomeColors header. A test should add rows with each known outcome and one blank one. It should wait for the page to load, then check that the outcome cell's ForegroundRole matches OutcomeTextColor, and that it is invalid where no colour applies.